A card flight's landing notice can today be copied, fired more than once, or silently dropped. When a hand holds equal cards, one give tells its landing once per card. Every landing should be told exactly once or deliberately given up, so a held receive gate is never stranded or released twice.

The flight helpers here, FlyFace and IntributeFlyCard's per-card call, take a SpriteDone and pass an empty SpriteDone{} for every card but the last. Since the landing is a plain copyable callable, nothing stops it being copied or dropped. GiveCard shows the harm: it hands the same onLanded to FlyOutOfHand for every equal card it finds. I'm moving every landing parameter onto CCompletion, which can be named at creation and has an explicit Abandon. Losing one then becomes a visible choice rather than a quiet destruction. In this file that means the FlyFace signature and the empty default becoming CCompletion{}. The early return on a failed flight still calls landings.Expect(0).

The same type has to reach the other spots that pass landings on. ReceiveCard, AddCardFlight, AddMovingSprite, FlySingle and GiveCard are among them. In GiveCard, only the first equal card gets the moved completion, and what GiveCard returns follows whether that first card actually flew. StopCountdown must abandon the clock's completion explicitly. The gate test should check that abandoning a landing taken from CLandings still lets ReleaseAbandoned clear the hold. A further check is worth adding: a give of duplicated cards tells its landing once.